In the PaintMainWindow test for active players, the helper lambda that maps a hole index to its screen point sits on one very long line. It should be reformatted to wrap like the surrounding code, so it reads easily and passes the project's line-length formatting rules.

The `hole` lambda in the ActivePlayersShowPictureAndNameWithThePlayerToMoveHighlighted test builds a QPoint from `f.view.originX`/`originY` plus `f.view.holeScreen[h].x`/`y`. The whole thing, capture list and body, is written on one line, which is far longer than the other lines in this test. Probably the project's formatter or line-length limit flags it. The behaviour is fine. It is only a layout problem.

I'm breaking the lambda so that the body goes on its own indented line and the closing brace on the next one. I'm keeping the expression and the `[&f]` capture exactly as they are. I'm not turning it into a fixture method, because the test only uses it locally and that would be a bigger change than this calls for. Nothing else needs to change. The assertions that use `hole(22)`, and the later gliding check, keep the same meaning, so the test should pass just as it does now.